The check and create commands of sonorelo-tables report problems in SQLite's words, which users cannot act on. Examples are "registro 2: CHECK constraint failed", "a verificação de integridade falhou" and an opaque "não existe" for a folder whose parents are missing. Each message should say in plain Portuguese what is wrong, which record or index is affected, and what fixes it. SQLite's own wording can stay, but set apart for maintainers. A stale log left by a larger collection should still be reported as foreign. The tests should pin these messages down exactly.

Today the tests accept whatever SQLite says. A record that breaks a table rule is reported as "gravá-lo de novo falharia: registro 2: CHECK constraint failed: ". A damaged rule is reported with "(no such function: lenght)" inside the sentence. An index out of order, or any other integrity problem, becomes "Artista.DB: a verificação de integridade falhou: " followed by raw lines. The missing-folder test only checks that the path is followed by "não existe" or "não é uma pasta". None of this tells a user which record, which field or which folder is at fault, or where to go next.

The wanted shape is a sentence for the user that ends in a remedy, plus SQLite's text on a separate line for the maintainer, indented and in parentheses. For a rule violation, the user sentence ends in "corrija-o". It then names the record by its key fields, Artista and Titulo, and says what is wrong with the field, such as a bad date in Aquisicao or a title longer than its width. Long titles are cut with an ellipsis. A damaged rule points to export followed by create and import. A missing index entry names the index, gives the first few rows and sends the user to Manutenção in the Opções menu. Damaged pages send the user to a backup. The maintainer line has the form "(CD.db: registro 2: CHECK constraint failed: …)", so most test rows check both strings.

For checkCountsEveryIntegrityError, a dropped index leaves 300 rows missing and also leaves orphaned pages. I can't hard-code how many page errors SQLite reports, so the test counts them itself. It runs PRAGMA integrity_check(1000000) and counts the lines that are not "ok", "***", "row …" or "wrong # of entries". When that count is above zero, the test expects a file-damage sentence with that count in singular or plural, and a final problems line of 2 instead of 1. The maintainer line keeps the first five errors and the "(e mais N)" tail, now closed by an extra parenthesis. The test must also confirm that "***" never leaks through.

For the missing folder, the message should name the first folder that is actually missing. If a path's parents are missing, "a pasta X não existe, e Y estaria dentro dela" is clearer than saying Y does not exist. The data rows get a name column and a %DIR% placeholder. The test replaces the placeholder with the temporary directory and compares the whole message after the "sonorelo-tables: " prefix, not just a suffix. A new row covers "nao/existe/c". The test still asserts that nothing is created on the way.

The stale-log case needs a second variant. When the other collection holds 3000 artists, its log refers to pages beyond the end of this file, and the pages in between are absent. I suspect the current detection could take that for a truncated file, based on sizes alone. The expected report is the same foreign-log message, so a new Damage value builds the larger collection by inserting rows with a recursive CTE before taking its leftovers. The condition that writes the leftover file is switched to name only OwnLog and OwnLogAndSharedIndex, because the new variant, like ForeignLog, must write only the log.

The tool's message code has to change to match. It probably needs to parse integrity_check output for each index and map CHECK failures back to fields. The companion tests in other suites, covering bad files and a full disk, follow the same approach of plain words plus a remedy.